When a controller answers the card-issuing window from the wrong address, or answers only after the wait has run out, the operator gets no useful account of what happened. The controller may in fact have carried out the add, change or delete. The operator needs to be told which door it was and that the card may or may not now be on that controller. The message should tell them to resend that door's cards with “发卡信息重整”. The issue records must keep only what the controller actually confirmed. The card-removal and card-extension windows need to behave the same way.

Today the removal window sends every outcome it does not recognise to one generic box, "通讯出错，删除失败！". A controller that stayed silent gets the same treatment as one that answered from another address or answered late. The issuing window probably does much the same for add, change and delete, and I still need to check its failure branch. That message is wrong for the last two cases. An echo from the wrong address, or one that comes after the wait, means the frame probably reached a controller, so "failed" may be false.

I want one wording for this "in doubt" state, shared by the issue, removal and extension windows, and built from the kind of doubt, the direction of the change, the address and the card. It starts with "3号门回答的地址不对，" or "3号门的应答迟到了，". Next it says the card may have been written, or may have been removed. Then it says what the issue records hold, and it ends with the “发卡信息重整” advice. One option is to record the card optimistically. Another is to let the operator retry blindly. I reject both, because either one can leave the database claiming something the controller never confirmed. Keeping the database at its last confirmed state, and asking for a resync, is the only honest choice.

The database edge cases follow from that. After a doubtful add, the door has no issue row. After a doubtful change or delete, the existing row stays. A change on this window shows the removal wording and keeps its one row, so the doubt there is about the removal step. In the removal window's multi-controller run, each doubtful controller gets its own box and both keep the card. In the extension window the doubt box still offers Abort/Retry/Ignore. After Ignore, neither door gains a row.

Moving removal and extension onto a shared run helper means their per-pair callbacks have to keep the existing success texts and the NotHeld prompt. The old per-window loop over targets, along with its separate progress finish and port close, goes away. I will check that the helper takes over those duties.

For this window the test is data-driven over the three buttons, Cmdadd, cmdchg and Cmddel. Each button runs with a wrong address and no delay, and again with a 2500 ms delay. Change and delete first issue card 000123 to door 3; add types the physical number, picks door 3 and chooses modes. The test pins the exact single prompt text and the number of rows the database holds for door 3: zero after an add, one after a change or delete. Clearing the prompts before the click keeps set-up dialogs out of the comparison.